The grid configuration screen asks for fonts and colours through the stock Qt font and colour dialogs. Those dialogs bypass the central prompter, so tests cannot script or record the questions. Colour and font choices should go through the prompter like every other modal question. That way tests can answer them, and the terminal can show its own touch dialogs.

The prompter interface already covers message boxes, file and print dialogs. The scripted test implementation answers each of those from a queue and records every question in `asked`. Colour and font are still asked directly with QColorDialog and QFontDialog in frm2004VerColunas. I am adding AskColour and AskFont to the interface, and the scripted prompter must implement both. Each one appends an entry to `asked` holding the title and the colour as an int. For fonts the entry also carries the font name in the string slot. Each one then takes the next queued answer. When the queue runs dry, the fallback repeats the request with Ok false, which matches the silent prompter. So an unscripted call reads as a cancel and leaves the original value in place, rather than returning a zero colour or empty font.

The callers need converting too. PerguntaFonte in frm2004VerColunas has to build a FontRequest from the QFont and its colour, then rebuild the QFont from the answer. WidgetPrompter has to open the touch dialogs. Tests should check three things: the recorded title and colour, that a scripted answer is returned, and that an empty queue gives back the request unchanged with Ok false.